The package extraction and staging code can only report errors through the global `Installer` singleton. Because of that it has to include the install and package-database installer headers, and it cannot be built or tested without the whole installer. These lower layers should report through whatever context the current run supplies, without depending on the installer type. Their reporting behaviour should stay the same.

Right now the extraction code calls `Installer::instance()` in every reporting path. That covers `writeFailed`, `broken` and the variant-aware `extractFiles`. The journal, sync and temporaries code in staging does the same. Each of these includes "pkgdb/installer.h" only to get that singleton, and extraction also includes "install/install.h". The dependency therefore points upward: package and staging code depends on the top-level installer. The path constants those files need, such as the database root and the changed-packages flag, also live in the database header. I'm moving them into a staging header of installer paths, and extraction will include that header instead. I'll drop the two installer includes from extraction and bring in a package-level report header in their place.

I don't want to pass a context parameter through every call, because that would touch many signatures. Instead, `Reporter` holds a way to reach the run's context, and the installer's source file registers itself as that source once, during static initialisation. That way these layers only ever see a `ReportContext&`. The tests that currently construct an `Installer` will construct a plain `ReportContext` instead. One edge case needs care: if `Reporter::runContext()` is called before anything has registered, for example in a test binary that never links the installer, it has to behave sensibly. That fallback still needs a look. A test should pin down that broken-package and write-failure messages still reach the run's console through the registered context.